ReadFile and WriteFile on a handle that stands on a network socket are not supported today. The file kinds they handle are regular files, serial ports and USB nodes. Code that treats a socket connection as a file handle cannot move data through these calls. Socket handles should read and write like the other kinds, and a broken connection should report a proper Windows error instead of killing the process.

ReadFile and WriteFile switch on plat::FileKind. Regular, Serial and UsbNode each have a branch, and the device kinds run inside a plat::IoCall guard. The call passes false for reads and true for writes. A socket handle has no branch, so it needs a new FileKind value and its own cases. I give it SocketRead and SocketWrite helpers, declared next to the Serial and Usb ones and wrapped in IoCall the same way. That way cancellation and bookkeeping behave like the other device kinds. I don't reuse the Regular branch with a raw ::read loop, because that path has no deadline or cancel handling.

The write path also needs changes inside WriteBounded. A plain ::write to a socket whose peer has closed raises SIGPIPE, so sockets go through send with MSG_NOSIGNAL. Errno failures should map through SocketError instead of becoming ERROR_WRITE_FAULT. When poll reports POLLHUP or POLLERR without POLLOUT, I read SO_ERROR and fall back to ECONNRESET if it is zero. Tests should check three things. A write to a closed peer returns FALSE with the mapped error and no signal. A partial write still reports the bytes sent. Reads return the data the peer sent.